The day summary warns when lines of the view are not lap lines, but it only tells the user to find the line in the lap list and select it there. That is a detour. The warning should offer a direct way to jump to the first such line in the view, with the line marked. Separately, in Japanese the window's digits and Latin letters come out visibly smaller than the kana around them, which looks broken. Translators should be able to choose the faces used for their language, and the tables' rows and columns should still fit the text afterwards.

The summary panel now follows the warning with a link that carries the 1-based number of the first skipped line and emits `lineClicked`. On the window side I connect that signal and hand the line to `source_.showLapLine`. That call probably takes a 0-based line, so I pass `line - 1`. The test should check the result: activating "line:4" on the `counts` label leaves the view's caret in block 3, with exactly one extra selection marking it.

The font problem comes from fallback. A Japanese face draws the kana, but the digits and Latin letters fall back to the system's Latin face and come out smaller. A hard-coded family would be wrong for every other language, and guessing from the locale is fragile. So I let the translation name the faces. `setCaptions_` already reruns on every language change, so it reads a translatable string whose source text is "[system font]". The comment for translators says to list, comma separated, first a face that has both the script and its own Latin digits.

A translation that starts with '[' means "keep the application font". That also covers the untranslated case, because `tr` returns the source text. Otherwise I split on commas, skipping empty parts, and trim each name. I append the application font's own family as a last resort, in case none of the named faces is installed. I always start from `QApplication::font()`, so switching back to a language without faces restores the plain font rather than keeping the last one set.

Changing the window font breaks the column fitting. `fitColumns` captured `metrics` once, at construction, from `lapList_`. Its widths would then be measured in a font the tables no longer use. Each table inherits the new window font, so the lambda should ask the table it is fitting for its own `fontMetrics` at call time. The row height has the same issue, so I set each table's default section size to its font's height plus 6 there as well. The constructor already sets that for `lapList_`, but only once. With `metrics` gone, the lambda needs no captures at all, and the local `metrics` in the constructor has no other use, so I drop it.

Beyond the link test, I need to check that `fitColumns` really runs again after the font is set whenever the language changes. Otherwise the tables would be fitted with the old font. A cheap extra test would check that without a faces translation, the window font equals the application font.